When another program keeps one of the player's files from being opened, for example a file server holding a lease, the game probably treats it as damaged. It may set the file aside, start from an older or foreign copy, begin a new game, or later write over it. Such a file should stay exactly as it is. A saved game that cannot be read now should stop the start with an error naming the file. Any other file of the game's own should be skipped for the rest of the run, with the player told once. This matters because the file is sound and nothing of the player's may be lost.

Right now the settings loader already has `MayLoadLater`, which reopens the file and reports whether it is open or failed with `EWOULDBLOCK`. The existing tests, though, only cover the case where a saved game cannot be read or is too large. That file is kept aside as `Settings.ino.broken` and the player is told. Nothing pins down what happens when a file is sound but briefly locked by someone else. From the caller's side, a lease probably looks the same as damage. That would send a good file down the keep-aside path, or let the loader fall back to some other file.

The behaviour I want is close to done in the loader: a helper that reads again for a moment, `ReadForAMoment`, plus a shared path for the program's own files, `ReadOwn`. A lease holder is told of the open and may let go, so a short retry window (500 ms, every 50 ms) can still succeed. When it does not, the saved game gets a start-up error saying what failed and where. Own files are left alone for the run and reported once. What is missing is tests that fix the contract, so this file needs them.

For the saved game I go through three setups. One is the file at its fixed place. Another is a file the registry names while a sound `Settings.ino` also sits at the fixed place. The third is another home's file, with this home having none. The second and third matter most. The obvious way out is to load the sound file or copy the other home's file in. Doing that would start the player from an older game and later overwrite their real one. So for each setup the test checks:
- `loaded` is false;
- the error contains the path followed by "\ncannot be read now";
- `keptAside` is empty;
- the file's bytes and the whole home folder's bytes are unchanged;
- no `.broken` name appears in the file's folder;
- no notice is given.

Then, with the lease released, the same load succeeds and the owner is "the player's". That shows the settings file is not shut out for the run.

Own files behave differently, and the second test has to capture that. I cover a score list read through `LoadOwnFile` and a picture read through `ReadOwnFile`. While the lease is held, each read returns `kCannotReadNow`, and `SaveDocument` to that path must not report success. The same must hold for a save through `folder/./name` and a `DeleteFile` through `folder//name`. The left-alone record has to match the file however the path is spelled. After the lease ends, another read still answers `kCannotReadNow` right away. That is deliberate: the run has already gone on without the file, and writing there now would drop records that were never read. A later `DeleteFile` also fails.

At the end the bytes are unchanged and nothing is kept aside. Exactly one notice is given, with the exact text naming the kind of file and its name, saying it is left as it is until the game starts again. The last check is that a different file in the same folder can still be saved with `SafeSaveFile`. Without it, a sloppy implementation could lock up the whole folder.

For support I write a `KeptAsideIn` helper that lists `.broken` names in a folder. I also add includes for `<vector>`, the lease helper `kept_from_opening.h`, and `safe_save.h`. The lease helper's `Held()` is asserted in each case, so a platform that cannot take a lease fails loudly instead of passing vacuously.